The integration test that plays the decision engine through a few turns runs every strength (very easy, normal, extreme) against seeds 1 to 4 inside one test body. It resets the fixture by hand between combinations. When one combination fails, the test stops there, the rest never run, and the report names only one test. That test also never checks whether the brain's own inference and assessment failed quietly before the engine ran. Each strength and seed should be its own test on a fresh battle, with a readable name. A brain failure should fail the turn and show its message.

Today `TurnsOfEveryStrengthEndInCommandsTheUnitCarriesOut` nests two loops, over the three modes and over seeds 1 through 4. At the top of each iteration it calls `TearDown()` and then `SetUp()` to get a clean battle, and it labels failures with `SCOPED_TRACE`. Inside, it plays up to six turns. Each turn sends message 51, lets `DecideCommand` run the brain, runs a `CDecisionEngine`, executes the written command, records it, and passes for `ann` and `cid`.

Calling the fixture's lifecycle methods from inside a test body is fragile. It depends on `TearDown` and `SetUp` being safe to call twice in a row, and on gtest calling `TearDown` once more at the end. The bigger problem is the `ASSERT_*` macros: they return from the whole test. A failure in one mode/seed pair therefore hides every pair after it. The report also shows a single test, so a regression in one strength reads the same as a regression in all of them.

Gtest already covers this case with value-parameterized tests. I'll make the fixture derive from `WithParamInterface<std::tuple<std::int32_t, std::uint32_t>>`. I'll turn the body into a `TEST_P` that reads `mode` and `seed` through a structured binding of `GetParam()`, and instantiate it with `Combine(Values(ModeVeryEasy, ModeNormal, ModeExtreme), Range(1u, 5u))`. `Range` excludes its upper end, so it yields seeds 1 to 4, the same set the old loop covered. Gtest gives each instance a fresh fixture, so the manual `TearDown`/`SetUp` calls and the `SCOPED_TRACE` go away. I could have kept the loop and swapped `ASSERT` for `EXPECT` so that later pairs still run. That still gives one test name, and a single broken turn would cascade through the rest of that pair. Parameterization is cleaner.

Test names need care. The name generator must produce identifiers made only of letters, digits and underscores, and a mode constant may be negative. A leading minus sign would break the name, so the generator writes "Minus" followed by the absolute value when the mode is below zero. It then appends "Seed" and the seed number. These names only need to be distinct for the values in the list, and they are, because the three mode constants differ. The test keeps the anonymous namespace, and its name shortens to `TurnsEndInCommandsTheUnitCarriesOut` because the strength now belongs to the parameter.

I'll also add one assertion after `DecideCommand`: `Brain().GetLastFailure()` must be empty, and if it is not, its text goes into the failure message. The engine is changing around it. Moves are split into planning and writing, `ReadFacts` now fills `StateWord` from closeness and candidate counts, and refuel orders are now real `CommandRefuel` commands rather than passes. The engine could then run on top of a brain that failed quietly, and the test would still see a valid command. Checking the brain first locates such failures at their source rather than later in `ExecuteCommand`.

The existing checks stay as they are. `engine.Run()` must not throw, the engine must have written a command, the executed code must not be an error code, and the log records the code and message 52. The loop still stops early if `com` is defeated and skips defeated opponents. The test should pin down that all twelve combinations, three modes by four seeds, report separately.